The reference model's saturating truncate is four branches long, although the file is meant to stay short and obvious beside the engine. It should read as one plain expression with the same results: toward zero, saturating at the int range, NaN giving 0.

Today `truncate` returns 0 for NaN. At or beyond 2147483647.0 it returns `std::numeric_limits<int>::max()`, and at or below -2147483648.0 it returns `std::numeric_limits<int>::min()`. Anything else is cast to long long, which rounds toward zero. The saturation is just a clamp to those two bounds, so I write it with `std::clamp(v, -2147483648.0, 2147483647.0)` and cast the result. Both bounds are exactly representable doubles, and casting them gives the same max and min as the limits did. Infinities clamp to the bounds too. That lets me swap the `<limits>` include for `<algorithm>`.

NaN still needs its own check before the clamp. `std::clamp` compares with `<`, every comparison with NaN is false, and NaN would pass straight through to a cast that is undefined. So the `std::isnan` test stays in a conditional. A test should pin NaN to 0, the saturation on both sides including the exact bounds and infinities, and truncation toward zero for negative fractions, such as -2.7 giving -2.